Picture rows are described in several different ways across the code. The template kernels keep their own row helper, and the exporter keeps a private table of layouts and strides. Each reader and writer works out row order and pitch for itself. I want one shared way, next to the image buffer, to turn a whole picture or a buffer's rect into rows. It should refuse inputs it cannot address, so that bottom-up handling and size limits are uniform everywhere.

Right now RowsOf lives in the template-kernel code. It checks for null bits, an empty rect and a rect outside allocWidth/allocHeight, then describes the rect bottom-up with a negative pitch of allocWidth. The exporter does its own Describe with a layout table and a byte stride, and callers spell out `topLeft + pitch * y` by hand. I'm moving RowsOf into the image buffer file unchanged and adding PictureRows for a bare pixel pointer plus Size. That is better than leaving each module its own descriptor: the kernels and the exporter then share one PixelRows type with Row and Block. PictureRows rejects null bits. For the size check it relies on SurfaceAddressable with 4 bytes per pixel and maxBytes, which by default is PTRDIFF_MAX. Per the header it should refuse empty sizes and byte counts above maxBytes, so that `bits + width * (height - 1)` and every row offset can be formed. For bottom-up it points at the last row and negates the pitch.

The kernel file drops its copy and includes the header, and the exporter has to move over to PixelRows. Tests should pin down several things. PictureRows must fail for a null pointer, zero or negative dimensions, and a tiny maxBytes. For top-down and bottom-up, Row(0) and Row(height-1) must land on the right memory. RowsOf must reject rects that leave the allocation.